The fuzz target for compressed stores still calls the expander's old size query, which goes away now that records decode in place without their frame magic. Because the CRC check used to sit in front, damaged frames never reached the decoder. The fuzzer should still compile and should feed damaged frames through Inspect to the decoder.

Today the fuzzer calls expander.value()->DecodedSize(payload) for each indexed object and compares the result with the size Expand actually produces. DecodedSize is being replaced by a static RecordExpander::Inspect that returns an optional Frame holding the magicless frame data and its declared size. Inspect no longer checks the record CRC; that check moves to the caller. In the package reader the caller forces check_reads_ on for compressed stores. The fuzzer has no such check, so mangled frames now reach zstd. That is exactly the path I want exercised, so I keep it unchecked and note that in the header comment.

The invariant stays the same. Expand must fail only with a corrupt error. When Expand succeeds and Inspect reports a frame, the expanded length must equal frame.value()->size. Raw records, where Inspect returns no value, are skipped as before. One edge case needs care. Expand is documented to return corrupt errors as Inspect's or zstd's for a damaged frame, so ExpectCorrupt must still accept every status it produces.